Some xlsx templates keep a declaration naming windows-874 or TIS-620 even though their parts were written in UTF-8. Read in the declared encoding, their Thai text comes out garbled, for example "เธ..." in place of Thai words. Such parts should be recognised as UTF-8 and read correctly. Parts that truly cannot be read should be refused clearly, instead of silently yielding replacement characters.

Today utf8FromEncoding hands convert U+FFFD as the replacement and a callback for undefined sequences that skips one byte and reports nothing. The caller cannot tell a clean conversion from one that hit bytes the named encoding leaves undefined. The part-reading code needs that signal: when valid UTF-8 bytes hit undefined bytes in the declared encoding, that is strong evidence the part is really UTF-8. I'm adding an optional `bool *undefined` out-parameter. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. The lambda captures it by value, sets it when non-null, and still returns 1, so the output is unchanged.

I prefer a flag to scanning the result for U+FFFD, because a genuine U+FFFD in the input would give a false positive. The header comment needs to mention the flag. Tests should pin a UTF-8 sharedStrings part declared windows-874 reading as "ยอดเงินตั้ง". A truly windows-874 part should still convert unchanged.